The plus sign drawn inside the round mark has a hole in the middle: where its two bars cross, the circle's colour shows through instead of the cross colour. The cross should be one solid shape so the mark reads cleanly.

In drawMark, both rounded bars are added as subpaths of a single QPainterPath, which is then passed through simplified() and filled. A QPainterPath defaults to the odd-even fill rule. The square where the upright and horizontal bars overlap is covered twice, so under that rule it counts as outside. As far as I know, simplified() keeps the path's fill rule when it merges intersecting subpaths, so it likely keeps that hole rather than closing it. The fill then leaves a square of the circle's colour at the centre.

One fix the code suggests is setting the winding fill rule before simplifying. That only works because both rectangles happen to share a winding direction, which is fragile. I'll build each bar as its own path and fill their union with united(). That states the intent directly and removes the overlap edges whatever the fill rule. Sizes stay as they are: arm is always shorter than length, so the bars do overlap. A test should render a mark and check that the pixel at the centre is the cross colour, and that a pixel on each arm is too.